The meter window draws at a fixed 96 DPI size. It uses a hard-coded 180×120 window, fixed button positions and a one-pixel graph pen. Its graph font is sized from the primary screen's vertical resolution, not from the monitor the window is on. On high-DPI displays, or when the window moves to a monitor with different scaling, the graph, lines, text and background come out too small or mismatched. The window should draw everything at the DPI of its current monitor and redraw correctly when that changes.

In this header the graph drawing tools are built the 96 DPI way. CreateGraphPen always makes a one-pixel solid pen. CreateGraphFont calls CreatePointFont with kGraphFontTenthsOfPoint, which reads LOGPIXELSY from the screen DC, so the font follows the system DPI rather than the window's monitor. MakePens takes no size at all. The per-monitor layout already works out a fontHeight, rounded the way a dialog's point font is, and a lineWidth of at least one pixel. The tools just cannot use them yet.

I'll keep the existing signatures working: the pen width defaults to 1, and the parameterless MakeFont stays. Next to them I'll add overloads that take the layout. The font overload goes through a pixel-height font helper, split out of CreatePointFont, so there is a single place that builds the LOGFONT. I'd rather not compute point sizes twice with different rounding. The kGraphFontTenthsOfPoint constant moves out of this header because the layout code uses it too, so the old CreatePointFont path still needs the definition reachable through the layout include. The comments change to say the one-pixel width is at 96 DPI and the font is 7 points at the layout's DPI.

Elsewhere, the dialog rebuilds the font and graph panel on a DPI change, and CreateGraphPanel passes layout.lineWidth to MakePens. Tests should check that at 96 DPI the pen width stays 1 and the font height matches the old point-font height. At 144 or 192 DPI both should scale, and the width should never drop below 1.